Host automation calls setParameter on one thread and writes into the preset bank. Meanwhile the editor can save or restore the auxiliary stream, or read an old-format auxiliary block, on another thread. Nothing keeps these apart, so a saved stream can mix old and new values, and a restore can be partly overwritten while it runs. Bank reads and writes from the editor's stream code should happen atomically with respect to automation.

Right now writeAuxStream, readAuxStream and readOldAuxStream get presetEffect_, check it (and the bank, in the write path), and then walk or change program records without holding any lock. setParameter only takes the effect mutex, so it can change the same records halfway through one of these passes. The effect now owns a bank mutex, bankMutex(). I take a platform::MutexScope on it right after the null checks in all three functions, so the null-check returns never lock. Other stream readers and writers (preset, bank, old bank and preset, loadFile, takeTemplate) get the same guard, and setParameter takes the bank lock before the effect mutex.

I could take the effect mutex instead, but that one is held across audio-side work. Keeping a separate bank lock, always taken first, gives a single lock order and avoids deadlock. Two things still need a look. The mutex must be recursive, because loadFile holds it and then calls readStoredStream, which probably reaches these readers. MutexScope must also do nothing when bankMutex() is null, since the mutex is dropped if creation fails. A test should run automation against readAuxStream and check that the resulting values all come from one stream.